With two-pass encoding using libvpx, the first pass's log file is incomplete. The encoder hands over its final statistics only while it is being drained at end of stream, and these never reach the log. The second pass then works from partial data. The log should contain everything the encoder reports, with nothing written twice.

In the receive loop of TEncoder::EncodeAndWrite, stats_out is written to logfile_ only after a packet is successfully received. When avcodec_receive_packet returns AVERROR_EOF, the loop breaks straight away. Some encoders, libvpx for one, fill stats_out only during draining, and that can happen without emitting another packet. Their final statistics are therefore never written. I can't simply write stats_out on EOF, because for encoders that leave stats_out unchanged after the last packet, that string has already gone to the log and would be written a second time.

So I remember the pointer the last packet left, in a new member lastStats_ declared next to logfile_. On EOF I write stats_out only if it is non-null and differs from lastStats_. Comparing pointers assumes the encoder puts new statistics in a new buffer. That is probably true for libvpx, but it still needs a check. A test should run a libvpx first pass and confirm the final stats appear in the log exactly once. It should also confirm that an encoder whose stats_out is unchanged at EOF gets no duplicate.